When a hint costs clock time, the "+N" penalty floater beside the clock can fly across the top bar's rule, because it is confined only to the full screen. It should stay under the top bar and left of the side column, like the time-bar penalty already does.

Right now showTimeBarPenalty builds its own area for the floater. It starts from LayoutRenderer::FULL_SCREEN, moves the top edge below HUD_TOP when that sprite exists, and ends the width FLOATER_GAP short of HUD_SIDE's x. That rectangle is local to the function. PlayerAids::useHint can't reach it, so it passes FULL_SCREEN and its floater is free to cross the bar. I'll move the rectangle into a method, floaterBoard, and have showTimeBarPenalty call it. I'll also declare it as a pure virtual on the screen interface that PlayerAids uses, next to showTimeBarPenalty, so the hint path can pass screen.floaterBoard(). Copying the calculation into PlayerAids would mean two copies that drift apart, and PlayerAids would need to know the HUD sprite names.

If HUD_TOP or HUD_SIDE is missing, the matching edge stays at the full screen, the same as today. A test should take a hint while a clock penalty applies and check that the floater stays inside the board area. The layout audit is now being tightened to catch text that crosses lines, and it should probably cover this case.